The base station mixes up the surveyed mark and the antenna reference point. A typed position is the mark on the ground, yet the 1006 message sends it as the antenna reference point with no antenna height applied. The broadcast point should be the mark raised by the antenna height along the ellipsoid normal, so rovers get the correct reference.

Today BasePosition holds a single point, antennaReferencePoint. The 1006 scheduler, the sourcetable mount point and the command-line and dialog tests all read it straight. Because a typed coordinate is really the ground mark, the 1006 carries the mark and labels it the ARP, while the antenna height travels beside it and is never applied. The clearer model is to store the mark, since that is what users type, and derive the ARP on demand: same latitude and longitude, with the antenna height added to the ellipsoidal height. A surveyed ARP then needs a constructor that works back down to the mark.

Every reader of the old field needs updating. The sourcetable follows the mark. The 1006 builder takes the derived ARP. In this service command-line test, the ECEF given on the command line becomes the mark, so the x and z checks read mark. Tests should pin 1006 against a raised reference point across several latitudes, including near the pole and a zero height. They should also check that the mark-to-ARP round trip holds, and that an out-of-range height or a NaN is refused.